The offline tool can paint named views to PNG, but it cannot yet save a picture of the whole plug-in window. That is wanted through a new `--editor OUT.png` mode. The PNG writing, which now lives privately in the picture channel, should work the same way for both outputs.

Right now PictureChannel.cpp holds a file-local writePng in its anonymous namespace. It writes the image through a juce::TemporaryFile, encodes it with PNGImageFormat into a FileOutputStream, and then overwrites the target. It returns "can't write " plus the full path if the stream won't open, if encoding fails, or if the overwrite fails, and an empty string on success. The new --editor mode has to write a PNG of the plug-in window with exactly this behaviour. So I'm moving the helper out into a shared PngFile unit and including PngFile.h here, rather than copying it into the editor code. The error text and the atomic temporary-then-overwrite write should come along unchanged.

The PictureChannel call sites probably keep calling writePng by the same name. I still need to check that the new header declares it with the same signature and in a namespace those callers can see. A test should check that a good write produces the file, and that an unwritable path gives the "can't write <path>" message and leaves any existing target untouched.